JPEG images in the line cache are decoded whole into memory when any line is asked for, and a new JPEG is kept whole until it is written out. For a large photograph, say 6000 by 4000 RGB, that means tens of megabytes resident just to walk the rows once. Modules that read or write rows top to bottom should need only a bounded window of memory. Any access order must still work, and the results must be identical: pixels equal to the whole-image decoder's, and files byte for byte equal to the whole-image writer's.

Today the cache's whole-image hook sends a JPEG straight to readJPEG, which decodes every row into the cache on the first line request, and the saver rewrites the whole file from a full cache. The hook takes only the image, so it cannot know which row is wanted, and flushRAMImage has no step for completing a file that is being produced progressively. Memory therefore grows with the image, not with the reader's working set. I plan to give loadWholeImage the requested row, route JPEG to loadJpegRows(image, row) so rows are decoded only up to what is needed, and keep a window of recent rows behind the newest. Its size is set in bytes, with at least 64 rows, through setJpegWindowBytes, which returns the old value so tests can shrink it and restore it.

For writing, a new image should be encoded as the window passes, and flushRAMImage needs a finishImageStream hook called after the dirty slots are flushed. If that hook returns 0, the flush records a write failure through failRAMImageWrite so callers see it. An alternative would be a separate cache mode for streamed JPEG, but reusing the existing LC_WHOLE path with a row argument keeps GIF and XBMP untouched and confines the change to the JPEG format code plus two hook signatures.

The hard part is keeping behaviour exact when the order is not forward. A read that goes back behind the window has to decode again from the start or fall back to the whole image. Progressive files probably cannot be emitted row by row in a single pass at all. Restart intervals, 4:2:0 subsampling with sizes that are not whole MCUs, and an image of a single MCU row all touch the row-group bookkeeping. On the write side, band-by-band order, returning to an early row after later rows are written, and leaving the lower half unwritten (which must come out as zeros) all have to produce the same bytes the whole writer would.

The tests need to pin these cases down. I'll encode variants with libjpeg itself (hence jpeglib.h in the test): grey and RGB, restarts every MCU row or every three, and progressive, at sizes such as 203 by 77 and 9 by 13. I'll read each variant in order, in order twice, backwards and at seeded random, under the smallest window, and compare every line with decodeJpeg's output. The committed fixtures im444.jpg, tall-progressive.jpg and colour.jpg get the same orders.

For writing, a 301 by 45 image in one and three bands, with the header's block set to 88, is written in four orders. In the order that returns to row 2, the test first reads back row 2's last band and checks it against what was written, then rewrites row 2's band 0 with a shift. The file after close must equal what writeJpegLines makes of the same lines.

Finally, memory needs its own check. In a forked child, so the parent's own usage does not mix in, I reset the peak through /proc/self/clear_refs and write a 6000 by 4000 RGB image row by row, flush and free it, then reopen it and read it row by row. After each phase I record how far VmHWM has risen above the earlier VmRSS figure. Both rises must stay under 40 MiB against roughly 70 MiB of pixels. The child sends the results and a pixel sum through a pipe, and the parent waits for it with waitpid, which is why sys/wait.h is needed; the parent also sniffs the file to confirm the row count.